The "Record…" menu item and the "● REC" recording indicator do not reliably show their ellipsis and bullet characters. Depending on the platform and locale, they can come out garbled, and the label checks in the tests can fail. They should show correctly everywhere.

Today the recording control builds its menu label "&Record…\tCtrl+R" and its indicator format "● REC %u:%02u:%02u …" from narrow literals that hold the UTF-8 bytes of the ellipsis and bullet. When wxString takes a narrow char string, it probably converts it through the current locale's conversion, not as UTF-8. Under a non-UTF-8 code page or the C locale, those bytes decode wrongly or the conversion fails.

I could wrap each literal in wxString::FromUTF8, or fall back to ASCII "...". The first is noisy around wxString::Format's format argument. The second changes the visible label. Wide L"" literals hand wxString real code points with no locale step. They do rely on the compiler reading the source as UTF-8, which the build flags still need a look for.

The tests compare against the same characters, so their expected strings must become wide too. Otherwise only the expected side would go through the lossy conversion, and the checks could fail. Here that means the first File item's label text, "Record…". ASCII-only strings like "Open recording..." and "0 dropped" can stay as they are. The tests should pin the exact label text, with the mnemonic and accelerator stripped, and the exact indicator prefix.